On Form1, the group boxes draw their top border below the caption text. It should run through the middle of the caption, inside the frame's own rectangle. In the gauge frame (Frame4) the misplaced line crosses the scale's "500" label, and the other framed groups (Frame2, Frame3) look wrong in the same way. Caption and border should sit as on the original form: the caption straddles the top border and the line stays clear of the first child control. A regression test should guard this for all three frames.

The Form1 layout tests already check things like tab order and how addresses fit in their edit box, but nothing checks where a QGroupBox paints its top border relative to its caption. The visible bug is the border on Frame4 running through the gauge's "500". That points to the frame style drawing the border line below the caption instead of through it. The probable cause sits in how the group boxes are styled or how their contents margins are set, and that still needs a look. The rendering fix goes there. The test's job is to pin down the outcome, not the mechanism.

I'll grab each box to an image and take a column near the right edge, at width minus 10, which should be clear of both the caption and the child controls. Starting from the top pixel's colour as background, I walk down until the colour changes. That row is the border. Three facts define the expected result. First, the border is strictly greater than 0 and less than the caption font's height, so it passes through the caption band. Second, it is above the first child's top, given per frame as 20, 24 and 12 pixels, where 12 is the scale's "500". Third, there is real ink above the border to the left of the column (more than 10 differing pixels), which proves the caption starts above the line rather than sitting under it.

Edge cases: if the column never leaves the background, the border ends at the image height and the first check fails, which is correct. Comparing against the background pixel at the top of the column assumes the frame interior is flat-coloured, which seems likely here. The child-top values are fixed from the form's layout, so if the form is moved later they will need updating. The data-driven form keeps the three frames in one test.